Forms such as the general evaluation, course evaluation, golfer, tournament and course screens tell the main window which toolbar buttons and menu entries to enable by passing opaque letter-and-digit strings like "2349BDHI" or "KLPRTYZ". Their command contexts are set from free-form strings like "AuswertungGolfplatz". These strings are easy to mistype. Nothing checks that a toolbar set and its menu set still belong together. The same sets are copied between forms. I want each form's command state to be named in one shared place and selected by name, so mistakes are caught and behaviour stays unchanged.

Right now AuswertungAllgemein::Form_Activate picks one of four button-bar strings and one of four menu strings. The choice depends on whether AuswertungGolfplatz is loaded and whether IstDontSave() is true. It then assigns KontextZurueck, KontextSeitenansicht and KontextDrucken from string literals. Form_Unload does the same kind of thing when it hands control back to the course evaluation. It resets the bar to "2349AHI" and restores the contexts. Each bar/menu pair is spread across two separate calls, and the context names are bare strings matched elsewhere. A typo in any of them fails silently.

I'll make each form state select one named code set from a shared header, Befehlswege.h, and apply it with a single HF_SetzeBefehlscodes call that carries both the toolbar and the menu part. The contexts become named Kontext constants. In Form_Activate the gp/frei split maps onto four names: AuswertungAllgemein, AuswertungAllgemeinFrei, AuswertungAllgemeinAllein and AuswertungAllgemeinAlleinFrei. Unload only ever reset the button bar, not the menus, so I keep that. It takes Befehlscode::AuswertungGolfplatz.Leiste through HF_SetzeButtonBar instead of setting the whole set. Otherwise I would quietly start rewriting menus on unload. Reusing AuswertungGolfplatz's leiste there also removes a copy of the string that could drift from what AuswertungGolfplatz::Form_Activate sets.

The same conversion has to happen in AuswertungGolfplatz, Golfer (its per-tab LEISTE/MENUES arrays), Turnier and Golfplaetze. The latter includes the AbschlagEditor constructor arguments. The new header must define every set with exactly the old letters, for example the AuswertungGolfplatz leiste equal to "2349AHI". Whatever consumes the Kontext* variables probably needs a look, to confirm it accepts the new type. A test should pin that each named set reproduces its former toolbar and menu strings. It should also pin that unloading AuswertungAllgemein restores the course evaluation's toolbar while leaving the menus alone.